Two small patterns are copied across the code. Each place that writes a timestamped line to the day's record builds that line by hand from the clock. Each place that needs to know whether a run is going compares the start/pause button's caption with the running text itself. The copies can drift apart. Each of these should be done one shared way, with behaviour unchanged.

In this file, start and pause each write their event through a local helper, recordRunState. It builds a record line from context.clock.localNow(), the event name and no fields, then appends it. startPauseClicked decides between pause and start by comparing the text of kStartPauseButton with kCaptionRunning. The status code, the program start and end, and the settings save repeat the same timestamp-and-append pattern. The close check and the start/pause handler repeat the caption test.

I'll give the record writer a single call that takes the clock, the event and optional fields. I'll also add a shared isRunning check next to startPauseClicked in the run-control header. Then recordRunState goes away. I prefer this to keeping one local helper per file, because those helpers are exactly what is duplicated now. The caption text stays the one source of truth for "running", so pause and start must still set it exactly as today. Tests should check that the run-started and run-paused lines still carry the local time with empty fields, and that clicking the button toggles as before.